Two things in the main window get in the way. Print goes straight to the system print dialog and scales the whole tree onto one page, with no way to see the result before paper is used. A print preview should come first. Also, analysis panels such as sensitivity or tornado charts stay on screen when the user switches to another open project. Next to that project they look like its own results, which is misleading. Each panel should be visible only while its own project window is in front, and should come back when that project is in front again.

Today on_actionPrint_triggered does all the printing inline. It builds a high-resolution QPrinter, names the job after the project, runs a QPrintDialog, and on acceptance paints RenderPicture into the painter's whole viewport. The user commits to paper without ever seeing how the tree will be scaled. I want a preview step. I'll move the printing into its own class, CTreePrinter, with a Preview entry point that takes the tree window and a parent. The main window then only checks that there is an active tree window with a non-empty PictureRect and hands it over. That lets me drop the QPainter, QPrintDialog and QPrinter includes here. Page handling can grow in the printer class without swelling the main window. The new class and its build entry are separate work.

The panel problem comes from how docks are managed. AddPanel wraps each CAnalysisPanel in a QDockWidget with WA_DeleteOnClose and places it beside the last analysis dock it finds, probably tabbed with it. Only ShowSummary reacts when the active MDI subwindow changes, so a sensitivity chart for one project sits next to another project's tree.

I'll connect QMdiArea::subWindowActivated to a new slot, ShowPanelsOf, next to the existing ShowSummary connection. For every dock holding an analysis panel, it sets the dock visible only if the panel's Window() matches the activated subwindow's widget. Hiding keeps the panels and their state, which is better than closing them. Closing would delete them because of WA_DeleteOnClose, and the user would have to rebuild them. The signal also fires with a null subwindow when the application goes to the background. If I treated that as "no project", every panel would vanish whenever focus left the program, so the slot returns early on null. I need to confirm that CAnalysisPanel exposes the tree window it belongs to through Window(), and declare the slot in the header.

Hiding docks has a knock-on effect in AddPanel. The loop that picks pBeside would happily choose a hidden dock belonging to another project. The new panel would then be placed beside an invisible dock, and the first-dock resize to two fifths of the width would be skipped even though nothing is visible. So the loop should only consider docks that are not hidden. A new panel is made for the active project anyway, so it should be shown while the others stay hidden.

Tests should pin down several behaviours. Activating project A shows only A's panels, and activating B hides them and shows B's. A null activation changes no visibility. Adding a panel while only other projects' panels exist gives a fresh dock sized as the first one, not a tab beside a hidden dock. For printing, Print with no tree window or an empty picture does nothing. Otherwise it opens the preview rather than the print dialog directly.